Converting to MODE 7 (teletext) gives a wrong load address for the screen file. The address assumes every mode's screen memory ends at &7FFF, exactly its byte count long, which MODE 7 probably breaks. Each mode's load address should match where that mode's screen really starts.

Today ScreenLoadAddress ORs kHostMemory with kScreenEnd (0x8000) minus GeometryOf(screenMode).screenBytes. That only works if every mode's screen fills memory right up to &7FFF and the byte count equals the span from the start. With MODE 7 being added (the converter now reports "teletext" for it), that assumption is probably false: the number of bytes written need not match the distance from the screen start to &8000. Adjusting the subtraction for one mode would hide a special case inside arithmetic. I would rather describe each mode's memory once, with its start address, screen byte count and sidecar line together in a ScreenMemoryOf record, and read the start address directly. That lets me drop kScreenEnd.

Every caller that reads screenBytes or sidecarLine from GeometryOf, such as ScreenBytes and SidecarText, has to move to the new record. Tests should pin ScreenLoadAddress for each mode, including MODE 7, against the known start addresses. They should also check that the existing modes give the same results as before.